Query still reaches SQLite directly. It opens the table file itself, generates SQL, binds the parameters and steps the statement row by row to build its in-memory result. Table is being moved onto a storage abstraction so that only the table-file code knows SQLite, and Query should follow. It should get its result through the same storage layer while keeping its behaviour unchanged: the password check, the whole result held in memory, and the table released before open() returns.

At present Query::open() parses the statement and constructs a TableFile for the resolved path. It checks the session password against the file's password record and calls SqlGenerator::generate with the select and the file. It then prepares a TableFile::Statement, binds each generated parameter at position i + 1, and steps through the rows, pushing one Cell per column read with the generated column type while counting rows. Everything SQLite-specific (the generated SQL, parameter binding, column typing) sits in this one function. That stands against the store interface, which says nothing else in the engine should know SQLite.

I plan to open the store with openTableStore and run the password check against store->passwordRecord(). The store's select(select, columns, cells) then fills the result columns and cells, so generation and stepping move behind the store. Since select hands back only columns and a flat cell vector, I derive the row count as cells.size() / columns.size(). I guard the case of no columns so that it yields zero rows and does not divide by zero. The store is a local variable, so it still releases the table before open() returns, which keeps the header comment's promise. The include changes from TableFile.h to TableStore.h. SqlGenerator.h may no longer be needed here, and I should check that.

The TableFile side has to implement select so that it produces exactly the cells and column types Query used to read. Tests should cover a query with bound parameters, an empty result (pos stays -1), a multi-row result whose row count and cell order match the earlier output, and a wrong password still being rejected before any data is read.